Several test files each define their own copy of the same small helper, which builds a fixture archive and writes it to disk. One of them even inlines the same two steps by hand. I want that duplication gone, so every test gets a fixture archive onto disk the same way. They should all pick the file's location explicitly.

Today the extract tests and the MacBinary/UTF-16 tests each carry a local WriteArchive. It takes a TempFolder, hard-codes "fixture.lzh" inside it, and calls WriteFile on BuildArchive(entries). Another test's WriteJapaneseNamesArchive repeats the same steps by hand for "japanese_names.lzh". I'm moving one version into the shared testing support file, next to LocalTime. Doing that means including testing/files.h for WriteFile and declaring the helper in the header after BuildArchive.

I don't want to keep the TempFolder signature, because that would bake in a fixed filename and the Japanese-names case needs a different one. So the shared helper takes a full path string and hands it back. The callers then pass root / "fixture.lzh" themselves. Each user with a local copy drops it and its BuildArchive using-declaration, and adds a using for the shared WriteArchive. The MacBinary file also no longer needs its WriteFile using. Since the behaviour doesn't change, the existing tests passing unchanged is the real check.